When a GIF file is truncated in the middle of an image data sub-block, that entire partial block is thrown away. Pixels whose bytes did arrive are lost too. The reader should keep the truncated block's available bytes so a damaged frame still shows as much image as possible.

Today compressedData records the start position and reads the LZW code size byte. It then walks the sub-blocks, moving end past each complete one. When a length byte asks for more bytes than m_in.left() holds, it sets frame.m_corrupted and breaks. At that point end still sits before the length byte, so the item's data covers only the whole blocks. The partial block, including bytes that really are present, never reaches the decoder. Reading still resumes right after the length byte, so parsing of later structures stays unaffected.

The fix is to set end to the end of the available input, m_in.pos() plus m_in.left(), before breaking. The length byte and the leftover bytes then become part of the kept data. I will not move the stream position, so reading still continues after the length byte as before. Where the item data is later split into sub-blocks, it probably trusts the length byte. That consumer needs checking so it clamps to the bytes actually kept instead of overrunning. A test should truncate a file mid-block and check that the frame is marked corrupted and that the rows covered by the surviving bytes decode.